The main window does not serve screen-reader users or people with custom desktop colours well. When the week changes, nothing is spoken, so a screen-reader user cannot tell what they moved to. The week's picture has no description, whether it is shown, missing or not yet loaded. The summary's fixed navy and red can become unreadable on dark or high-contrast themes, and they are not corrected when the theme changes while the program runs. With whole texts on, the pages also do not refit after a font-size change, a new week or a cleared view.

At present B_RefreshClick calls showWeekView with the refreshed view and stops there. A sighted user sees the new week, but nothing tells assistive technology that the content changed. showWeekView sets only the picture box's empty text and then shows the file or clears the box. clearWeekView also leaves the picture without any words. In the summary, PregnancySummary::showFacts builds its rich text once, using kHeadline and kUrgent as they are. It does not keep the lines, so when the palette changes later nothing can be drawn again.

For the announcement, I'll add a small announcer object owned by the window and have the refresh path pass it the view's announcement sentence. Announcing right away is the obvious choice, but it fails in practice. The refresh is usually triggered by a keystroke or click that also moves focus, and the screen reader reads the focus change as it arrives, cutting off whatever it was saying. So I'll delay the announcement with QTimer::singleShot by kAnnouncementDelayMs, using the announcer as the context object so the call is dropped if the announcer is gone. The announcer is created after the pages, menus and keys are built. Refresh should only run after construction, but that is worth a check. The sentence is captured by value, so a later refresh cannot change what an earlier timer says.

For the picture, I'll give the image box two descriptions. The first is the description of the picture when it is shown. The second is used when no picture is shown, or when a shown file fails to load: missingPictureText if a picture was expected, otherwise the picture description itself. A cleared view gets an empty first description and "No week shown yet" as the second, supplied by a small static helper so tests can compare against the same text.

For colours, PregnancySummary will store its FactLines in an optional and render from it. The headline and warning colours pass through readableOn against the window background, while the body text keeps WindowText. clearFacts resets the optional, so a palette change after clearing draws nothing back. The summary re-renders in its own changeEvent. The window gets a changeEvent that refits its other fixed colours on PaletteChange. That event can arrive while the constructor is still building widgets, so I'll apply the colours only once SB_Main exists, and also call the same routine once during construction. Separately, when m_wholeTexts is on I'll call layOutPages after a font-size step, after new texts are set in showWeekView, and after clearWeekView empties the panes, because each of these changes how much space the text needs.

Tests should check several things. The summary's headline and count colours should follow the new background after a palette change, and a cleared summary should stay empty. The announcer should be called only after the delay, with the view's sentence. The picture's fallback description should be "No week shown yet" after clearing, and missingPictureText when a picture was expected. With whole texts on, the pages should be laid out again after a font step.